The login password for the web interface is kept in clear text in the configuration file. It also comes back in clear text when the configuration is downloaded through the web page. Files written by older versions, tag-format files and files chosen for import all hold it in clear. What is wanted: the file on disk and the downloaded configuration hold only a hash of the password. Any file still holding a clear password is rewritten, once, the first time it is loaded or imported. That keeps the password off the disk and out of downloads.

Today load_file hands the text to config_normalise and returns whether that worked. It does not rewrite the file unless text follows the JSON object. config_import writes the chosen file's contents, normalises them and runs the playlist loader, and nothing else. config_print serves both saving and the web download, so whatever the document holds, including "loginPass", reaches the browser. The normalised document will now hold a hash rather than the clear text. That alone is not enough, because a file that still holds "loginPass" on disk keeps it there until something else happens to save.

So I check the raw tree that was read, before normalising, for the clear key under "global". If it is there and loading succeeded, I print the document and replace the file. The check on the raw tree matters: a file that already holds the hash is left exactly as it stands, and the test pins that by comparing bytes across a second load. If hashing failed, the document would still carry the clear key. In that case I skip the rewrite rather than write out nothing useful. Import gets the same treatment against the store path. For the download I add a separate public print built from a public copy of the document, so export and save still write the full document, hash included. The web download switches to the public print. That means re-importing an exported file brings back the same password.

Beyond this file, the web post handler must hash a posted clear password and ignore a posted hash. The first-start document no longer carries an empty "loginPass". The test should cover an older file, a tag-format import and a chosen import. After each, the file holds neither the password nor the key, and the stored hash matches. A second load leaves the file unchanged, and an export followed by re-import still verifies the password.